There is no way to change an alarm that already exists. Today a user who wants a different time, text or sound has to delete the alarm and build a new one from scratch through the kind chooser and editor. The user should be able to pick an alarm in the main window, either through a menu command or by activating it in the list, and get the editor for its kind already filled with its time fields, text and sound. Saving should put the edited alarm in place of the old one. If the new time matches a different existing alarm, the user should be asked before that alarm is replaced. Going back should leave the alarm untouched.

Right now the editor window has one job. Its `create` slot builds a `NewAlarm` from the fields and always hands it to `createAlarm`. The window keeps its design caption and a button labelled "Create". The wizard's `start` hides any open page and shows the kind chooser. The editors are cached per kind in `m_editors` and reused, so any mode I add to the editor has to be set every time it opens, and not only once when the window is built.

I want to reuse the existing editor rather than build a separate change dialog. It already has the layout, validation, sound panel and prompter. I'll keep the path of the alarm being changed in a member string; an empty string means the window is creating. `startChange` sets that path, changes the caption to "Change alarm" with the kind, and relabels the button to "Change". To relabel the button I need a pointer to it. The record's due fields come in file order, so I walk `fileOrder(kind)`. A weekday entry goes to the weekday combo's edit text, and every other entry goes to the next number field. If the sound equals `noSound`, the check box is cleared and the panel stays folded; otherwise the sound path is filled in and the panel opens. `startNew` clears the path and restores the caption and the "Create" label. The wizard calls it from `openEditor`, so a window that was last used for a change doesn't stay in change mode.

Saving in change mode calls a core `changeAlarm`. The question about replacing another alarm stays in the UI as a lambda that goes through `m_prompter` and shows the other file's native path. That keeps the core free of dialogs. I'm adding two new ways `create` can end. `NotReplaced` means the user said no, so the editor just stays open as typed. `Created` can now carry a message when the new file was saved but a stale file could not be removed. In that case I show a warning and still hide the window, because the alarm itself did save.

The edge cases mostly live in the core. If the new name is the same file as the old one, nothing should be asked and nothing deleted. A name that differs only in letter case counts as a collision. An old file that has already vanished should not produce a warning. Outside the editor, going back from a change has to return to the main window, not the kind chooser. The wizard needs a `change` entry point that reads the file first and reports an unreadable or malformed one. The main window needs the menu action and list activation wired to it.

Tests should pin down several things:
- `startChange` fills the number fields, weekday, text and sound exactly from the record.
- `startNew` after a change restores the caption, the "Create" label and creating mode.
- Declining the replacement keeps the window open and leaves both files in place.
- A partial failure shows the warning and still emits `created`.